The header now has real File and main menus (close tab, continuous scrolling, dual page, rotate left and right) and per-document tool modes. However, none of these track the document state. With no document loaded, the menu rows and tool buttons stay clickable. The continuous and dual-page check marks do not follow the current tab. Closing the last tab leaves a tool mode's bar on screen.

Today window_update_actions walks a loaded_only list and sets each widget's sensitivity from whether the current tab is loaded. The App struct now gains close_tab_item, continuous_item, dual_item, rotate_left_item and rotate_right_item, and already has tool_buttons, which the old builder made insensitive once. None of these go through that sensitivity pass. I will add a second pass over these rows and the tool_buttons box, skipping any NULL pointers because a menu may not have been built yet. The same function also syncs the check state through menu_check_item_set from tab->continuous and tab->dual_page. When there is no tab, both check marks are cleared. That makes this one function the single place where tab state turns into menu state.

In tab_close_now, when the last tab goes away, I call tool_mode_request_refresh. Otherwise the search bar or tool bar box stays visible with nothing behind it. The call has to run before the detached-window close. A test should check that with zero tabs the toggles and tool_buttons are insensitive and the search bar and tool bar box are hidden.